While no capture runs, or while the capture is not a pcapng file, every piece of traffic and every line event still goes to the capture and gets a wall-clock stamp. Only a running pcapng capture should take them, with its packets and line events stamped consistently.

Today FollowTraffic hands every non-empty traffic event to m_capture->CapturePacket. It stamps each one with TrafficWallMicros. The line-event observer likewise calls CaptureLineEvent with WallMicrosAt on every event. None of this checks whether a capture is running or what format it writes, so the stamps get worked out for nothing. The pcapng export also uses the same stamp helpers for its own recorder. I give the capture a query, CapturesPackets, which is true only when m_pcapng is set and m_file.IsRunning(). Both observers return early unless it holds. Checking up front avoids the stamp work on the common path and does not rely on whatever CapturePacket might do with input it does not want.

For the stamps, I give TCaptureCommands its own CWallStamps member, m_stamps. It serves the capture's packets through Of(event) and its line events through At(event.SteadyMicros). The two streams in one file then probably share one time base, kept apart from the export's use of the shared helpers. I still need to check how CWallStamps resets between captures. A test should confirm that nothing is fed while idle or during a non-pcapng capture. It should also confirm that packets and line events in a pcapng capture come out in time order.